The screen-picture tests check that every shown text is readable: it must stand out from its ground at a contrast of 4.5 or more, stay inside its button and keep clear of the other texts. They never look at what the text says. A label that prints "(null)" because its string was empty, or that shows a phrase with its "%d" or "%s" never filled in, passes today as long as it is legible and placed well. The tests should also fail whenever a shown text says "(null)" or still holds an unfilled format, and the failure should name the screen and the text.

Right now LookAtScreen draws the frame, finds each text's glyph pixels by hiding it through its STextSwitch, and then checks contrast, containment and overlap on the texts it finds. An STextSwitch holds only a name, a show callback and a readable flag. Nothing in it leads back to the string the text renders, so the test cannot ask what was drawn. That is why a "(null)" or a raw "%d" gets through: the glyphs are real pixels with good contrast, and the test only ever sees pixels.

To check the words I need the layout object behind each switch. I will add an optional pointer to the Kestrom::SLayoutObject to STextSwitch, defaulting to nullptr, so switches that have no single text object keep working. One example is the whole-bubble switch in BubbleTexts, which fades the bubble by its colour alpha. AddLayoutTexts and BubbleTexts each build the same alpha-hiding lambda inline. I will move that into one helper that takes the name and the object, sets up the lambda and records the object, and have both call sites use it. Filling in the pointer by hand at each site would be possible, but the shared helper keeps the alpha trick in one place and makes it hard to build a text switch that leaves the object out.

To read the text I will use GetObjectText from PN_TextObjectNode, passing the dictionary from Pannato::CContext::Get(). The dictionary is probably what turns a key into the phrase that is actually displayed. If there is no context I pass nullptr and accept whatever the function does then, probably returning the raw text. If it returns nullptr I skip the check, since there is nothing to judge.

The check runs only for texts that FindShownText actually found in the frame. A hidden or off-screen object with a placeholder string is not a visible fault, so the loop now continues early when nothing is found, pushes the found text, and then checks its words. There are two expectations. First, the string must not contain "(null)". Second, it must not match a printf conversion pattern: a "%", optional flags, width and precision drawn from -, +, #, digits and a dot, optional length letters, then a conversion letter. The main edge case is a real per cent sign. "50%" or "% done" must pass, and they do because the pattern needs a conversion letter straight after the optional flag and length characters, so a "%" followed by a space or the end of the string does not match. A "%" directly followed by a conversion letter, as in "%c", would still be flagged, which is acceptable for UI strings. I compile the regex once as a function-local static.

Both expectations use EXPECT rather than ASSERT, so one bad label does not hide the layout checks that follow. The failure message gives the screen, the switch name and the full text, which is enough to find the layout object.

To make sure the check itself works, I should confirm that a shown text set to "%d" or to an empty string that renders as "(null)" fails, that "100%" passes, and that switches with no object, like the bubble alpha switch, are skipped. The file's header comment also needs a line saying that shown texts must hold no "(null)" and no unfilled format.